Many tests check that a run ends fatally by repeating the same steps. Each captures standard error with run_to_end, expects status 7 and compares the output with a hand-copied Varnet error string. The duplication is noisy and the strings can drift apart. The wanted outcome is one shared way to assert a fatal end, with each failing case still named in the test output.

In the classify test, each keyword outside the read vocabulary goes through classified_records under run_to_end. The test checks for status 7 and for the literal "Varnet-F-ERRINTERN,  \n", and tags each of the two expectations with << text. The same three lines, with the same literals, recur across the suites that test runs ending in unexpected end of file or internal error. I want one helper beside run_to_end in the shared test header. It takes the statement and the expected error, and the error defaults to the unexpected-end message. I also want named constants for the two common messages.

The helper does its own EXPECT_EQs, so a per-assertion << text can no longer say which input failed. I use SCOPED_TRACE(text) instead inside each loop that tagged its input, so every failure inside the helper still reports the input. Callers with a different message, such as POSTFAILD, TOOMANYFI or the refused(...) texts, pass it explicitly. The test keeps checking status 7 and the exact standard-error text for every input.